When a computed dataset is handed to `bring_in`, its records are checked up front: right record type, and one record per trading date of the minute file from the start date on. Later, while the algo file is being written, the same Python object is turned into a record view again and its dates are re-read. What gets written should be exactly the data that passed the check. Failures belong in the validation step, not in the middle of writing to the file, where an error could leave the file half updated. Behaviour and reported outcomes should otherwise stay the same.

Today each `Computed` item keeps `records` as a plain `nb::object`. During validation I build a `RecordArrayView` from `parts[3]`, check its dtype against `algo::record_dtype()`, take its `date` field and compare it with `min_dates` from `start_date` on. Then I throw the view away and store `parts[3]`. Inside the write step, for each item that is not stale, I call `record_view` and `required_field` on that object a second time, scan the dates for the first one at or after `*start`, slice the Python object from that index, and hand the slice to `algo::store_records`.

That is two problems. The work is done twice. More importantly, the view I validated and the object I write are not tied together. If `record_view` produces a view over something other than the exact object passed in, the check and the write can refer to different arrays. The second `record_view` call can also throw. It runs inside the write step, after the file is open and possibly after earlier items have already been stored, which is the worst moment for an error. The validation step is where every input failure should happen.

So I keep the validated view on the item: `records` becomes a `RecordArrayView`, and its date column sits next to it as `record_dates`, beside the `min_view`/`min_dates` pair the struct already holds. The write step then reads dates from `c.record_dates` and takes the object to store from the view's `owner`. That means whatever `store_records` receives is the array the view was built over, the same one the checks ran against. I still need to confirm that `owner` refers to the array the view actually reads from, and that the view keeps it alive for as long as the item exists. Storing the view must not leave a dangling buffer once `parts` goes out of scope.

Edge cases. When `from` is 0, the owner is passed unsliced, as before. When `from` equals the length, I slice to an empty array and report `"extended"` with a count of 0, the same as today. I take the length once as `n` and use it for both the scan and the count. The stale check and the `whole` decision do not change. `first_min_date(c)` still reads from `min_view`/`min_dates`, which are unaffected.

A test should cover three things. First, a partial extension writes only the records from `start` on and reports `n - from`. Second, a whole rebuild or creation writes every record. Third, records that fail the dtype check or the one-per-date check are rejected before the file is touched. If `record_view` can accept inputs it must convert, one such input is worth storing and reading back to confirm the validated data is what lands in the file.